The remaining-time estimate for a search uses the average rate since the start. A slow start, such as the cache loading or a cold disk, keeps the shown time too high long after the search speeds up. The estimate should follow the recent speed instead.

Today ScanEstimator::Update takes estimated_total as sample.seconds / progress, which is the rate averaged from the very beginning. Any slow opening phase drags that average down for the rest of the search, so the total overestimates and corrects only slowly. I want the rate measured over a window of the last few seconds. For that I keep recent_, a deque of (seconds, work done) pairs in the header, and trim it to about kRateWindow. The total then becomes elapsed time plus the work left divided by that rate. The existing smoothing of smoothedTotal_ stays on top, so a momentary spike still does not jump the display.

There are edge cases. The window may still be shorter than half of kRateWindow, or no work may have been done within it. In either case I fall back to the since-start rate. I also guard the division with a tiny floor on the rate. I am updating the header comment to match. The tests should check the estimates against the true remaining time. They should skip points where under a second truly remains, because the page shows whole seconds.